The colour tab has a report button, but pressing it does nothing: it is not wired to any export. Users can produce reports from the flicker measurements but not from colour measurements. Pressing the colour tab's report button should export a colour report, in the same way the existing report button works for flicker data.

Today the main window owns one ReportExport. It builds it from the workspace, the prompter and a ReportPictureFolder at the default path, and it wires the workspace's exportButton and reportButton so they call Export. Nothing handles colourTab().reportButton, so that button is dead. The workspace's colour tab is probably a separate widget with its own data, so the existing ReportExport, which is tied to the whole workspace, is the wrong owner. I plan to add a separate ColourReportExport instead of extending ReportExport with a mode switch. That keeps the flicker report path untouched.

In the header I forward-declare ColourReportExport. I hold it in a unique_ptr next to reportExport_, and I add a colourReportExport() accessor that mirrors reportExport() so tests can reach it. In the constructor I build it from colourTab(), the prompter, and the same default picture folder. Then I connect the tab's reportButton to it. The ColourReportExport class and its header still have to be written. A test should check that clicking the colour report button calls the colour export, and that the flicker buttons still call only the original export.